The listener builds the speech recogniser and its model straight into the program and converts each reading to the recogniser's rate itself. The recogniser should instead load as a separate module only at the first reading, so that a missing module costs only the check.

Today run() calls Recogniser::load at the first begin(), wraps the result in a ReadingAnalysis, and pushes captured sound through a Resampler into a buffer at Recogniser::kRate. It feeds that buffer in kPiece tenths and caps it with a length counted at kRate. I am moving this behind a checker that is loaded, together with its model, at that same first begin(). The listener then keeps the sound at the rate it arrives and passes that rate along with each piece. This is also why RecogniserModel::installed goes inline in its header: callers can then probably use it without linking the recogniser code.

The class comment has to follow. It should say that the module as well as the model loads at the first begin(), and that the kept sound is bounded by kLongestReadingSeconds rather than counted at the recogniser's rate. It should also say that a module that fails to load gives ok == false and one line on stderr. A test should pin that failure path down. It should also check that tenth-of-a-second pieces still decode a reading alike live and from a file, including while the rate is still 0, when the piece size falls back to one sample.